When a new bill is started in the bill window, the number it shows is not reliably reserved for the login date's period as part of the surrounding database work. Reserving it can leave things half done. A new bill's number should be reserved together with the caller's other writes. When a period has no free serial, it should say so and reserve nothing.

Right now clsOrder gets a new bill's number through GetANewBill, which works it out when blnGetBillNo is set. Recovery goes through GetNextNO, which takes the serial past the greatest stored one after the database refuses the shown number. Nothing lets a caller ask for a new bill's number and have that reservation join a transaction it has already opened. The delete path now puts GiveBackNumber and RegisterNumber in one db::Transaction so both happen or neither does. Starting a new bill needs the same all-or-nothing reservation.

I'm adding a ReserveNewBillNo(billTypeID, prefix) member. A type of 0 means the window's default type. It returns the reserved number, or "" when every serial of the login date's period is taken, and in that case it must write nothing. It opens no transaction of its own; it joins the caller's. Callers in the window still need a look so they check for the empty result. Tests should cover the exhausted period (empty return, no rows written) and a rollback that undoes the reservation.